A report's printer-settings handlers, OnApplyPrinterSettings and OnGetPrinterSettings, need to take part in the report's own print and preview jobs. When a report prints, the apply handler should see the job's settings and the device mode built from them. It may change that mode or take the step over entirely. When a preview uses a device-sized paper, the read handler should be able to answer the paper size the pages get. Without this, users who tune copies or paper size in these handlers see their changes ignored by the report's jobs.

The report carries the two handler slots and its own TPrinterSettings, and each job works through a TBRPrinter with its own Settings(). I suspect the job's printer does not call the report's handlers at the points where it applies settings to the device or reads them back. The likely cause is that the job works on its own settings and printer and never reaches back to the report. That needs a careful look at how Print() and Preview() set up the job's printer. Whatever the wiring is, the handlers should be called on the job's live settings object, not on the report's template or a copy. That way a change made in the handler is what the job then uses.

For printing, the apply handler should get the settings (Copies as set on the report) and a qv::DeviceMode already filled from them. If the handler leaves handled false, the device should receive the mode as the handler left it. If it sets handled true, nothing should be handed to the device, because the handler has taken over that step. For preview, the read handler matters only when the page's paper is device-sized, TBRPaperSize::Default. In that case, the PaperWidth and PaperLength it answers, in tenths of a millimetre, should decide the page size.

The test needs a fake printer that records every device mode it is handed. It installs that printer through a scoped factory, so the recording helper may need a field for this if it has none. The print case runs for both values of the handled flag. It checks that the handler saw two copies in both the settings and the mode, and that the device received a single mode with five copies, or nothing at all when the handler took over.

The preview case sets the paper to Default and answers 1000 by 1500 from the read handler. It then waits for the job and checks three things: the handler ran exactly once, it got the address of job->Settings(), and Device read "fake". Page 1's metafile must measure job->XSize(1000) by job->YSize(1500). OnPreview is set to a no-op so the preview does not open anything.